Positional sounds in the sound tests still go through a separate listener object handed to the sound manager. Sound placement is meant to follow the renderer's camera, though, and that separate path is going away. The test helpers should place the listener through the program's renderer, so that sound tests run the same path the game uses. A test should also be able to move the camera and see sounds follow it.

The shared sound-test support now defines FixedListener, a GSoundListener whose TransformToListener does nothing. Tests register it on the manager through SetListener. GSound3D::SetPosition is moving to the global gGraph3D and will call TransformToCamera. GSoundManager is losing SetListener and GetListener. So the tests need a real renderer installed as gGraph3D for the lifetime of a test, and the helper has to be replaced, not just renamed. I'll write a small RAII Camera that owns a PSurface (64×48 RGB565), a PRecording3DDevice, a GGraph3DHost built from those two, and the GGraph3D on top. Nothing real gets drawn, so the recording device and a tiny surface are enough. The members must be declared in that order so the host and renderer see constructed parts.

The renderer's camera looks down −z, while the tests assume the listener looks along +z. I'll load identity and ScaleZ(-1) so world positions come out as listener positions and the existing distances and coordinates hold. Whether TransformToCamera's depth flip interacts as I expect with that scale still needs a check against GGraph3D. The destructor clears gGraph3D only if it still points at this renderer, so nested or out-of-order lifetimes don't wipe another camera. Copying is deleted because the global points into the object. Call sites in the manager and map-sound tests swap to a plain `Camera camera;`. The includes swap GSoundListener for GGraph3D, GGraph3DHost, PRecording3DDevice and PSurface. Tests should pin that a sound at (0, 60, 80) still lands in listener space with the distance offset applied.